When a bundle finishes, the keyboard focus lands on "Bundle More Files", so a stray Space empties the whole list. The one safe, most-wanted action there is copying the result. Focus should start on Copy, and Space should copy and leave the focus ring where it is. Escape should return to the list with the files still in it. Changing the output style in settings should also keep the current highlight rather than clearing it.

The keyboard walkthrough test pins the current behaviour. After a bundle it expects focus on bundleMoreButton, presses Space, and expects the normal screen with zero files. In the settings pass it expects Key_Down on stylePicker to set the style to "xml" and leave selectionState()->selectedFile() empty. So a single keypress on the completion screen wipes the user's selection. That is the wrong default, and the list screen now gives its focus to the list with a row shown, so an empty highlight is no longer the normal state.

I'll rewrite the test around the new flow. In settings, I record selectedFile() before Key_Down and check it is unchanged afterwards. I avoid asserting emptiness, because the highlight may now legitimately be set. On the completion screen I expect copyButton to be focused. Space should bring the clipboard to BundleClipboard::State::Copied, and copyButton should still hold focus. Escape should then give Screen::Normal with the file count still 1, which proves nothing was emptied. The view now probably pulls in QML types from a separate updates module, so the test must also import LumbrelUpdatesPlugin next to the existing plugins or the component will not load. Whether Escape is handled on the completion screen itself still needs a look in the QML.